Every form today is centred on the screen the first time it is shown, and it stays where it was after that. Dialogs and secondary windows need a way to open over the centre of the main window each time they appear. That keeps them next to the work when the main window has been moved, instead of at a fixed screen spot.

At the moment FormPeer::ShowNative centres the window on the screen the first time it is shown, using the SM_CXSCREEN/SM_CYSCREEN metrics and shownOnce_. Later showings leave the window where it is. Form offers no setting to choose anything else, so I am adding a Position property with an enum of screen centre and main-form centre. Screen centre stays the default, so existing forms behave as before.

In ShowNative I generalise the centring to a target rectangle. That rectangle is the screen, or the main form's window rect when Position asks for it. I recentre on every showing only in the main-form case. The fallbacks matter. If there is no main form, or the form is the main form itself, or the main window is not visible (for example hidden or not shown yet), I fall back to the first-show screen centring. A test should check that the default still centres once, and that a main-centred dialog follows the main window after it moves.